The title caption on the view form loses its first letters whenever the designed font is swapped for a wider substitute, because the text no longer fits in the label. The whole caption should stay readable, growing leftward so its right edge stays aligned with the design.

In the frmview constructor, each control gets a replacement font through setFont. The label geometry still comes from the design, though. When the substitute font is wider, lblTitle_1's text is longer than the label, and the start of the caption gets clipped. The label is probably right-aligned, since it is the leading letters that go missing. That is why I want the label to grow leftward and not rightward: its right edge stays where the design put it.

After the fonts are applied, I measure the text with the label's fontMetrics().horizontalAdvance and add a couple of pixels of slack. If that exceeds the current width, I move the geometry's left edge to right + 1 − needed. I clamp it at 0 so the label never goes past the window edge. I leave a wide enough label untouched. The resize has to come after setFont, or the metrics would still use the old font. A test should give the caption a wider font and check two things: that the label's right edge is unchanged, and that its width covers the text's advance, unless the clamp at 0 limits it.